When a run with --cycles ends and its last cycle loses the local database connection, the run does not exit with 6, the code for a local database that cannot be reached. No cycle is left to open the connection again, so the failure goes unreported in the exit code. Such a run should exit with 6, and the usage text should describe this case.

RunCycles does start-up, runs up to the requested number of cycles, and then picks an exit code. The first check is service.localDatabaseDown(). According to its comment, that flag is set when the start-up could not reach the database, or when a cycle tried to open a lost connection again. If the link drops during the final cycle, no later cycle tries to reopen it, so the flag is never set. The run then falls through to the head-office, errors and queue checks, or it exits as if everything were fine. The connection-lost state already exists as LocalLinkLost, which reads tData.KorvaneTILL.connectionLost(). It is private and non-const, though. I'll turn it into a public const localConnectionLost() and update its uses in PrepareStart and ClearOldTriggers.

RunCycles will then return kExitLocalDatabaseDown when either localDatabaseDown() or localConnectionLost() is true. This check stays ahead of the other checks, so 6 still takes priority over 3, 4 and 7. I'll keep the two conditions separate rather than set the down flag from RunCycles, because that flag has its own meaning during reconnect handling. I'll add a comment in RunCycles to explain this. The usage text needs the "or by the last cycle" wording.

A test should run a single cycle that loses the link and expect exit code 6. A second test should lose the link and then reopen it in a later cycle, and expect no exit code 6.